The Grok provider carries its own copy of the images-generations round trip. That round trip is a bearer-token POST to the provider's /v1/images/generations, mapping of failed replies, and decoding of the base64 image. OpenAI uses the same endpoint shape, so keeping a separate copy in each provider invites drift in error handling and decoding. Both providers should make this request identically from one shared place, with no change in behaviour.

Today GrokProvider::generate does everything inline once it has the key and the model. It builds the URL with cloud::endpoint, sets the Authorization and Content-Type headers, serializes requestBody with json::compactBytes, and sends via m_http. It throws HTTPMapper::error on a non-success reply, then passes the parsed JSON through cloud::generationsImage and cloud::result. Only the body and the provider ID differ between xAI and OpenAI. I'm moving the whole round trip into the cloud support file as a coroutine that takes the HTTP client, base URL, provider ID, key, model, body and request. The provider keeps the key check and requireModel and then awaits the helper.

The helper takes its parameters by value rather than by reference. That matters because references into the caller's frame could dangle across the co_await. The header needs the QCoro task include, <memory>, and a forward declaration of HTTPClient. The Json and HTTPMapper includes move from the Grok file into the support file. The OpenAI provider probably has a matching block that should call the helper too; I still need to look at it. Tests should pin down the exact URL, both headers and the compact body sent. They should also check that a failing status still raises the mapped error carrying the right provider ID, and that the decoded bytes, model price and seed reach the result.